Each UI benchmark program carries its own private copy of the same timing and reporting helpers: the stopwatch loop, the mean and worst figure, the frames-per-60-Hz conversion, the load-average reader and the empty audio device source. The copies have already drifted in column widths, decimal places, naming, and whether the event loop is drained. I want the playlist bench, like its siblings, to use one shared set so that every bench measures and prints its figures the same way.

This bench defines its own Clock alias, kFrameMs as 1000/60, a NoDevices AudioDeviceListSource, loadAverage reading /proc/loadavg, a Figure holding meanMs and worstMs, timedRuns, and report. Its report pads the label to 58 and the mean to 9.4f. The patchbay and shell benches are the same apart from the widths (62 columns in one). The inspector bench names its loop measure, and the preferences bench's timedRuns calls QApplication::processEvents inside the timed span. These are identical helpers copied four or five times, and apart from the processEvents call the differences are accidents, not choices. I am moving them into one header under tv::bench::ui and pulling them in with a using-directive, so the call sites here can keep calling timedRuns, report and NoDevices unchanged.

The processEvents variant is a real difference, so the shared timedRuns needs a way to ask for a settled run. The preferences bench can wrap that in a local settledRuns, while this file keeps the plain form. Clock has to stay visible through the shared header because the preferences bench still calls Clock::now directly. This file probably does too, and that needs a check. The printed columns here will follow the shared format, so widths may shift slightly. After the switch, each bench should still compile and print mean and worst in frames, with OVER exactly when the mean in frames is above the goal.